There is no way to see which serial devices the program can find without opening its window, and that window needs a display. Over SSH, in scripts, or when working out which adapter is which, I want a `--list` option. It should print every serial device found, one per line: the device path, its stable /dev/serial/by-id name, and a description. The output should be easy to parse, should mark unknown fields clearly, and should need no display.

Today parseCommandLine treats --help and --version as exact matches that return at once, whatever else is on the line. Every other dashed argument goes to the generic --name / --name=VALUE handling. I'll add --list the same way, as another exact match checked before that generic branch, returning a new Action::List. Then a line like "-b 9600 --list /dev/ttyUSB0" just lists, as --help would. "--list=all" doesn't match exactly and falls through to the generic path, where it should come out as a usage error. A test should pin both cases. main then has to handle List before any display check, the same as Help and Version, and print the text built from discoverSerialDevices().

For the output I'll write a separate function, deviceListText, so it can be tested without hardware. The format is path, stable name and description, joined by TABs, one line per device. An empty field prints as "-", so the columns never collapse. udev strings can hold anything, so I'll turn any tab, newline or carriage return inside a field into a space, keeping one line per device and three columns. The tests should cover a fully described device, a device with only a path, a description with embedded control characters, and an empty list giving an empty string. The help text gets a --list entry, and the test that checks every option appears in the help should include it.